Screens that need to change accounts or transactions have no shared object that does this work for them. AppState owns the database and every repository and service, and screens get everything from it. Account-level and transaction-level operations should be reachable from AppState in the same way, so screens don't reach into repositories or globals.

Right now AppState::initialize builds the repositories and then a set of services: category, recurring, report, import and backup. Each one gets the repositories it needs and is parented to AppState. A screen such as RegisterScreen that wants to write a transaction, or act on an account, has nothing at that level to call. It either has to work the repositories itself or duplicate logic. I am adding two services built the same way, right after BackupService. AccountService takes m_database, m_accounts, m_transactions, m_recurring and m_reconciliations, probably because deleting or changing an account touches all of those tables together. TransactionService takes the database and m_transactions.

In the header each one gets a forward declaration, an accessor, and a member pointer that starts as nullptr. Both are created before ThemeManager, so any later code in initialize can use them. Passing the database itself probably means the services run multi-table writes inside a transaction. A test should check that both accessors return non-null after initialize succeeds.